When the draw queue runs on a single member (no team), every triangle draw is transformed into its own kept screen-vertex buffer in one pass, and only after all draws are transformed are the triangle lists begun and set up. By then each draw's freshly transformed vertices have left the cache. A single-member frame should set each triangle draw up right after transforming it, so it reads vertices that are still in cache. Team behaviour should stay as it is.

Today `Transform` always writes into `screens_[c.screen]`, and `Finish` reserves a buffer per ranked draw. It first runs the transform over all draws, claimed largest first, either across the pool or alone. Then in a separate phase it begins every triangle list and sets triangles up in chunks, for whoever comes free. For one member this split only costs locality. It also keeps one large screen buffer per triangle draw alive for no reason. So I want `Transform` to take its output buffer as a parameter. A one-member pass can then transform a triangle draw into a single reused `setup_screen_` and set it up at once. Only points, and triangles drawn by a team, keep per-draw `screens_` reserved. I'll track its peak in `room_used_.setup_screen` like the other room figures. Points still need their per-draw buffer for banding.

Rather than duplicating the list logic, I'm splitting it into `BeginList`, `SetupList` and `EndList`. `BeginList` pushes a new `TriangleList` when needed. When Begin fails or yields no triangles, it marks the draw empty with `row1 = row0 - 1` and returns false. `SetupList` walks the triangles in `kSetupChunk` steps, the same chunks a team takes, so the content bound is sought after the same first triangles. That should make single-member and team output identical. `EndList` clamps the rows to the list's extent and bins by `kTeamRows`, or empties the draw when End fails. A test should render the same frame with one member and with a team and compare pixels. It should also cover draws that begin with zero triangles.